The tests that check every tool window opened from the main form do not cover the profile window or the calibration records window. One test shrinks each tool window to its smallest size and checks that no button, field or spin box is cut off or narrower than its own text. These two windows are left out of it, so a layout break in either would go unnoticed. They should get the same shrink-and-check treatment as the traffic monitor, record window and bus scan window, so that anyone working at a small window size can still use them.

The test already has a loop that walks the traffic monitor, the record window and the bus scan window, opened just before it through form.ShowTrafficMonitor, ShowRecordWindow and ShowBusScan. For each window it checks that the window is visible and that its minimum and maximum sizes differ, and then resizes it to one by one. It then walks the controls and fails if a control lies outside the window's rect or is narrower than its own minimumSizeHint. The profile window and the calibration records window can also be opened from the form, through ShowProfileWindow and ShowCalibrationRecords with the accessors profileWindow and calibrationRecordsWindow. They never go through this loop, so nothing checks their layouts.

The simplest fix is to show both windows before the loop and add them to the list it walks. The test then needs the profilewindow.h and calibrationrecordswindow.h headers, because they declare the types behind those accessors. I considered writing a separate test for each window, but that would repeat the whole control walk for nothing. The loop's checks are generic; they only look at the tool's sizes and at the positions and widths of its controls. I am leaving the placement test above it alone. That test only checks that the traffic monitor and record window fit inside the available room and do not overlap the form, and it is a different question.

Each new window must also pass the first two checks in the loop. Its minimum and maximum sizes must differ, so neither can have a fixed size. The QVERIFY(tool && tool->isVisible()) check also fails if either Show call does not create and show its window. Any control in these windows that has no objectName will give a thin failure message. That is worth a look, but it does not block the change. If either window really does clip a control when shrunk, the test will now fail, and its layout will need fixing too.

The language test in the other test file grows the same way, walking these two windows for untranslated words. That is why "PDF" becomes an allowed word there, and why its path pattern now matches folders as well as device paths. Both windows probably show such text. Here I also rewrap a few long expressions so they stay inside the line width.